When a form is hosted as an MDI subwindow, "fit to main form" sizes it from the main window's dimensions minus fixed guesses for the frame, toolbar and status bar. It should instead fill the MDI work area exactly, so it neither overflows nor leaves gaps.

Today FitChildToMainForm picks the QMdiSubWindow parent as the target when there is one. In every case it sets the geometry to the main form's width minus 5 and height minus 71. Those offsets are fixed guesses at the frame, toolbar and status bar around the work area. When the child lives inside a QMdiArea, its coordinates are relative to that area's viewport, not the main window. So the guess is wrong whenever the chrome differs: toolbars are docked elsewhere, a status bar is hidden, or the area is nested in other layouts. The subwindow then overflows or falls short.

When the subwindow has an mdiArea, I size it to a rect at the origin matching area->viewport()->size() and return. The viewport is the space a subwindow actually occupies, which is better than the area's own size, since scrollbars may eat into that. The old margin formula stays as the fallback for forms not in an MDI area, and for a subwindow whose mdiArea is null. A test should check that a hosted form exactly matches the viewport size, and that a standalone form keeps the old geometry.